Every part of the spectrum window reads and writes the window's state directly through its public fields: the spectrum, file name and path, the modified flag, the run flags, the last scan, the server and remote-control flags. Because of this, related values drift apart. Stopping the console server leaves the control owner in place. Closing for exit skips the consoles' closing notice if network support was switched off while the server was still running. The console part should change window state only through well-defined state changes, so that related values always move together and these two inconsistencies go away.

Right now the console part writes window state field by field. It sets `w_.serverRunning` and `w_.consoleHoldsControl`, assigns `w_.cycleField`, and in `setChannels` sets `modified`, calls `SetChannels` and updates `displayedChannels` as three separate steps. `saveSpectrum` writes `modified`, `fileName` and `filePath` one after another. Even `dataRecord` resizes `w_.spectrum` in place when the last scan's channel count differs. The constructor also fills in two callbacks owned by other code: `runControl().serveRealtimeRequests` and `w_.sendToControlOwner`. The destructor then has to reset both to no-ops. The window is moving to a single state object that is read freely but changed only through named transitions, so every one of these writes has to become a transition call.

Mapping the writes surfaces two real bugs. `StopServer` and `CloseForExit` clear the server flag but never release control. `controlOwner_` keeps a stale slot, so after a restart `arbitrateControl` would treat that slot as still owning control and refuse a new console. I will call `releaseControl()` before reporting that the server stopped, so the owner and the state's remote-control record are cleared together. The second bug is in `CloseForExit`: it returns early when `enable_network` is off. A server started while networking was on keeps running after the setting is turned off, and its consoles would never get their closing notice. So I will gate that check on the server actually running, not on the setting.

For the owner channel, I will not keep a generic `sendToControlOwner` that checks `controlOwner_` on every call. Instead, taking control hands the state a sender bound to the granting slot, and releasing control drops it. That ties the sender's lifetime to the grant. The realtime hook follows the same pattern: I subscribe through the state's frame notification and stop assigning a function member on `RunControl`. As a result the destructor no longer has anything to reset. I still need to check the member order in the window: the state has to outlive `consoleHost_`, or the subscription has to be removed, because the lambda captures `this`. Chat now goes out to registered listeners, so `chatReceived` loops over `chatListeners_` and no longer calls a display routine directly.

Const access introduces one edge case. The raw writer may fill in channels, so it cannot run on the state's const spectrum. I will copy the spectrum into a local and write the raw bytes from that copy, which keeps the displayed spectrum unchanged. `dataRecord` keeps its existing condition for including realtime data: a last scan exists and either an acquisition is past two run cycles or an observation is running. In that case it hands the controller's channel count to a transition instead of comparing and resizing itself. Whether that transition also marks the spectrum modified or updates the displayed channels still needs a look. The file path keeps its rule of appending a separator only when one is missing, and it is passed to the save transition together with the name.

Beyond this file, `RunControl` needs accessor functions for `runCycles` and `runTarget`. The window header loses the public fields, `fileHooks` and `resetMarkersForChannels`, and exposes `state()`. Tests that set `window->spectrum` or `observing` directly must switch to transitions or a test-only editing helper.

Tests should pin down the following. Stopping the server while a console holds control, then restarting it, lets a new console be granted control. Turning network support off while the server runs still sends consoles the exit notice. A raw save does not change the live spectrum. The data record follows the controller's channel count while a run is in progress. Frames reach realtime requests through the state subscription, and owner text goes to the slot that was granted control.